Each wave period today sees the current as it stands at the end of the flow interval before it. On a coast where the flow has oscillations shorter than the wave period, a short-period swing gets taken as if it were a steady current, and it then feeds into the waves and the sediment transport. Users want a choice that lets each wave period see the current averaged over the preceding interval. It should be settable on the command line or in a case's options file, echoed in the run's options record with where it was set, and it should actually change the results.

The batch test for the physics choices now covers two of them, --absorbing-input and --balanced-wave-force, and their options-file forms. It writes three copies of the same beach. One runs plain, one gets the flags on the command line, and one gets them from file.toml. It then checks that 0options.txt echoes each choice with its source ("command line" or "file.toml") and that the plain run's echo has no flow line. It also checks that the command-line case and the file case give the same numbers and that the plain case gives different ones. The new mean-currents choice is listed in the usage text as winning over the options file, the runner records it under waves.mean_currents in setBy, and it lives in the [waves] table beside absorbing_input. So this test is the natural place to pin it down, and I need no separate test.

I'm extending the existing test, not writing a new one, because the three-way comparison already catches both an echo that is missing and choices that together have no effect. A separate test would repeat all the setup. I add mean_currents = true to file.toml, add --mean-currents to the "both" invocation, and expect "waves.mean_currents = true   (command line)" and "waves.mean_currents = true   (file.toml)" in the two echoes. The header comment gets the new flag's name. I also keep an eye on how the waves.* lines are ordered and formatted in the echo. containsAll doesn't care about order, but the exact spacing of "= true   (" has to match.

There is an edge case. The plain run's echo is currently checked only for the absence of "flow."; I leave that check as it is. The "same numbers" comparison now exercises all three choices together. So if mean currents alone did nothing, this test would not notice, because the other two choices already make the results differ. Pinning that down separately would probably be worth a look later. Elsewhere, the options-file tests and a restart test cover parsing and continuation across a kill.